The command-line session for kr60p-ctl holds onto the whole link object just to shut the line down. It also reaches into the link's pacing to stretch the reply timeout whenever the device starts. Now the exchange queue owns reply timing and talks to the port directly. The session should depend only on the port, and it should report a silent device the same way it reports a missing reply.

Today Session takes a projector::Link, stores it in link_, and uses it for two things. It calls setPacing(timeoutMs_ + 1000, timeoutMs_ + 1000) when the Started event arrives, and it calls shutDown in end(). The exchange queue now takes a Port plus its own timers. It writes to the port itself and handles silence, overall and quiet timing there. So the pacing call in Session is a leftover that would stretch a link timer the queue no longer goes through. The cleaner fix is to have Session take a projector::Port, keep port_, and call port_.shutDown(...) in end(), with the same messages "all commands done" or "exit status N". Wrapping the port in a thinner link-like shim is the other option, but StartUp already moves to Port the same way, so that is the consistent choice. The header has to swap link/Link.h for link/Port.h and change both the member and the constructor. The caller that builds the session also has to pass the port, probably through something like app::ProgramLine's port().

The queue's answers can probably now come back as Result::Silent when the silence timer fires. I want that case to read like NoReply, "no reply to <code> within <timeoutMs_> ms", and not fall through to some other branch. A test should pin that wording for Silent. It should also check that Started queues every exchange in order without touching pacing, and that end() shuts the port down once, since ended_ guards a second call.